Keyword calls into Python from the native inferencer and loading code go through a custom call helper. Single keyword calls like the `verbosity` hand-off in `BaseInferencer` initialisation should use the standard pybind11 idiom, so the code reads plainly and behaves exactly as before.

In `init`, after storing `_inference_dtype`, the code finds the next `__init__` after `BaseInferencer` in the method order, which is probably `ILogger`'s. It calls that with a single `verbosity` keyword. To do so it builds a mapping of interned names with `ostrel::keywords` and adds an empty `py::dict()` of extra keywords, all passed through `ostrel::call_with`. That is a lot of machinery for one argument. A related comment elsewhere justifies it by the cost of pybind11's `py::arg`, but a constructor call happens once per inferencer, so that saving is not worth the indirection. I will call `next_init(py::arg("verbosity") = logging_verbosity)` directly. The same simplification applies to the single-keyword and fixed-keyword calls in the loading and logger code.

The helper itself stays, because `load` still uses `call_with` with a merged kwargs dict for `create_inferencer_factory`. The behaviour must not change: the next initialiser receives exactly one keyword, `verbosity`, and no positional arguments. After that, `_get_memory("used")`, `_load_model` and `_assert_loaded_successfully` still run in order. A test should build a concrete inferencer and check that the logger side saw the given verbosity. It should also cover a subclass whose method order puts another class between `BaseInferencer` and `ILogger`.